The quorvex-check man page and its --help output can drift apart without anyone noticing. The --help text has recently been reworded, for example the descriptions of --findings and --history. Nothing checks that every usage form, paragraph and option item printed by --help also appears in the man page as written. I want the packaging-checker test to catch such drift so the page stays faithful to the help.

The Consumers test already runs external checkers over the package files. For quorvex-check.1 that means mandoc lint, which checks syntax but not content. The help text lives in the kOptions table, so when an option description such as --findings or --history changes, the page can silently fall behind. I'll add one more mandoc-gated shell command. It runs the built binary with --help and uses awk to skip section headings such as "Exit status:". It cuts the output into chunks at blank lines, "Usage:" lines, lines starting with "quorvex-check", and two-space-indented items, and it joins continuation lines. It then squeezes spaces. The page is rendered with mandoc -Tascii at width 1000 so nothing wraps, passed through col -b to drop backspacing, and has all whitespace collapsed. Then each chunk is checked with grep -F, and every miss is printed as "ERROR: not in the page".

Comparing whole chunks, not single words, is what catches reworded sentences. Whitespace normalisation on both sides handles wrapping and indentation differences. Fixed-string grep avoids regex trouble with brackets like "[A [B]]". Empty chunks are skipped. For --help to split cleanly, its lines should be short. A separate test pinning help lines to 80 columns or fewer supports that.